A new best time and the name typed for it only reach the settings file when the window closes normally. If the game ends any other way, the record is lost: a lost display, a crash, or the starting terminal hanging up. The time should be on disk as soon as it is set, and the name as soon as it is finished.

Right now DecideEndOfGame stores HighScore and clears HighScoreName, and AddNameCharacter edits the name in place. Neither writes anything. The file comment says the name reaches the settings file when the window closes, so every path to disk depends on a clean close. My fix is to call SaveSettings at both moments: once when the time is decided, and once when the END row finishes the name and the state returns to Title. I'm not saving on every character, because a half-typed name should not land on disk. Saving twice means the file briefly holds the time with an empty name, which is fine. For a terminal hang-up, I'll turn SIGHUP into the same WM_CLOSE path that SDL already uses for SIGINT and SIGTERM. If the hang-up was already ignored, for example under nohup, it stays ignored.

The test should pin down the exact file contents at each step. Right after the record, the file holds the time with an empty name. Picking characters leaves the file unchanged. Finishing writes "BA". A later Close writes the identical bytes.